Level relaxation in the layout is slow on graphs where a vertex has many predecessors or many successors. Each time such a vertex is reached, its whole incoming (or outgoing) list is scanned from the start. The scan stops at the first neighbour that has no level yet. Reaching the vertex again once one more neighbour is ready repeats all the earlier work, so the cost grows roughly with the square of the degree. Relaxation should do work close to linear in the number of links it examines. The levels, the level span and the E_LEVELS error must stay exactly as they are now.

RelaxFwd pops a link from fwdQueue and takes its target v. It walks v's incoming links from inFirst, and the marks decide what happens to each one. A FwdMark-only link is taken off its queue and loses the mark. A BackMark-only link is handed to backQueue. A link with both marks is skipped. The rest count toward v's level. If a source still has level kNoCell, the scan sets waiting and drops v. Otherwise, if any source counted, best becomes one more than the highest source level, and v->level is set. RelaxBack mirrors this over outgoing links toward the lowest successor. A vertex with k incoming links can be dropped at each of them in turn, so it costs on the order of k² link visits.

The cause is that nothing survives from one look at a vertex to the next. The walk up to the waiting link already did all its work. Those links' marks were settled, and the best level among them is known. A second look at that prefix changes nothing and gives the same best, unless something about those links has changed since.

The code suggests a simpler fix: count the unresolved predecessors, the way StripSources counts down height. That does not fit here. Which links count depends on marks that change during relaxation, and a counted predecessor's level can move later. So I keep a small memo per vertex and per direction: the link to resume at, the end position reached, and the best so far. Any event that could change the prefix clears the memo. That covers a link being re-marked or requeued, a link leaving a queue (popped, or unlinked while its mark is cleared), and a neighbour's level changing. A memo is cleared only when the event touches a link strictly before its end position. The waiting link itself sits at the end position and is read again anyway on resume.

Edge cases need care. An end of 0 has to mean no memo, and a finished scan records UINT32_MAX with no resume link. A finished scan that found nothing stores kNoCell as best, so both found and not-found results replay correctly. Setting a level to the value it already has should not clear the neighbours' memos, so SetLevel returns early when nothing changes. The E_LEVELS return happens before anything is remembered, so an aborted scan leaves no memo behind.

The memo needs link positions within each list. The record builder has to assign inPos and outPos, and to start both memos' best at kNoCell. I also need to check that every path that changes marks or queue membership goes through the touch helper. That includes Requeue, popping from either queue, and the in-scan clearing of FwdMark or BackMark. Any path that misses it would leave a stale memo.

Tests should check that results match full rescans. A vertex with many predecessors resolved one at a time must get the same level. So must a predecessor whose level changes after being counted, and a link re-marked inside the remembered prefix. Both directions should be covered, plus an isolated vertex and one whose links are all skipped. E_LEVELS must still be raised at the same limits.